The test that damages example design files with values no design can hold, and checks that each is refused with a clear reason, has become hard to read and extend. Every case carries its own three- or four-line function that only writes one number at one field, and a separate label that largely repeats the expected message. I want each case to read as a single compact row: the example, the field written over, whether it is an integer or a real, the value, and the expected message. Coverage and the expected messages stay exactly the same.

Right now each entry in the cases table of ExampleFilesHoldingValuesNoDesignHoldsAreRefusedSayingWhy holds an example seed, a `what` label, a `poke` function pointer and the expected message. Every `poke` is a captureless generic lambda that calls Poke with `OffsetOf(f, &d.<field>)` and a value, sometimes as `Poke<std::int32_t>` and sometimes as a plain double. The loop builds the example, gets the layout from `design_file::DescribeLayout(*example, "4.62")`, saves, checks that the untouched example loads, calls `c.poke`, and then writes the file and opens it through the document manager.

The cases differ in only five things: the example, which member is overwritten, whether it is an int32 or a float64, the number, and the message. So I am turning the table into data. Each case holds a small accessor, a captureless lambda turned into a `const void* (*)(const CKordelDoc&)`, that returns the address of the member in the given document. Next to it go an `integer` flag and a `double value`, and the loop does the offset lookup and the write itself. I considered a pointer-to-member, but that does not work here. Several targets are array elements or fields nested inside tendons, end rows and vehicle axles, such as `m_aTendons[1].m_nStrands` and `m_recVehicle2.m_aAxles[2].m_dWeight`, and a single member pointer cannot name those. An accessor returning an address can, and it matches what OffsetOf already takes.

The `what` labels mostly repeat the expected message, so I am dropping them and passing `c.message` to SCOPED_TRACE. A failing case is still identified by text that is unique to each row. The layout lookup moves later in the loop, after the save and the sanity load, right where the offset is needed. It runs against the same `*example`, so the offset should be the same as before. Probably DescribeLayout does not depend on saving, but that is worth keeping an eye on if results shift.

The numbers need care. A double carries every integer value here exactly, including 5000000, 1000000 and INT_MIN written as -2147483648.0. That means `static_cast<std::int32_t>(c.value)` gives back exactly the values the old lambdas wrote, and the INT_MIN message "-2147483648" is still exercised without reaching for numeric_limits. The float cases (-999999, -6, 1e6, 1e5, 1e7) go through Poke as doubles, as they did before. The real risk in the new shape is a wrong `integer` flag. If a float64 field is marked as an integer, four bytes land where eight belong. If an int32 field is not marked, eight bytes spill into the next field. I will check every row against the member's declared type: the `m_n*` and `m_an*` fields as integers, the `m_d*` and `m_ad*` fields and the end-row and axle weight entries as doubles.

Nothing outside this test should need to change. Poke and OffsetOf keep being used as they are, with Poke's type now deduced from the argument in both branches. If nothing else in the file uses `<limits>`, that include may become unused, and I will check that.

What the test pins down stays the same. Each damaged example has to be refused with "Unexpected file format.\n" followed by the exact per-field message, giving the field, the bad value and the allowed range or codes. Each untouched example must still load, so that a refusal is known to come from the damaged value.